The benchmark PDF helpers sit in a standalone top-level `benchpdf` namespace. This is inconsistent with the project's `pdfparse` naming and risks collisions. The helpers should live under the project's namespace, and every caller should still build.

The benchmark fixture writes two inputs before timing anything: a one-page flat file, `tiny.pdf`, and a 100-page balanced-vrel file, `vrel-100.pdf`. It calls `benchpdf::WritePdf` with `benchpdf::Shape::kFlat` and `kBalancedVrel`. The `make_bench_pdf` command-line tool calls the same functions. The helpers are moving into `pdfparse::bench`. I could leave a `namespace benchpdf = pdfparse::bench;` alias so callers compile untouched. I'd rather update the call sites directly so only one name stays in use. There are only a few callers.

So in the fixture I only change the qualifiers. The arguments, paths and shapes stay the same. The tool gets the same treatment, and the longer name means its shape selection needs rewrapping. The helper's own header and source still need a look, and so does anything else that includes them, because a leftover `benchpdf::` reference would break the build. This is purely a rename with no behavior change. The real check is that everything compiles and the fixture's first `runInquiry` on `tiny` still succeeds.